The program registry's BuildProgramList and AddProgram take a row of bare booleans and a trailing string, e.g. BuildProgramList(false, list, true). At a call site nobody can tell which flag is the rescan and which takes every program without asking. Callers should instead name only the options they want and leave the rest at sensible defaults.

Right now BuildProgramList(bool rescan, ProgramList& list, bool includeAll) sits in front of AddProgram(program, rescan, list, includeAll, iniName). The list is wedged between the two flags, so calls like (false, list, false) say nothing to a reader. It is also easy to swap them silently, since both are bool. Most callers want the plain case: no rescan, only installed programs. I plan to gather rescan, includeAll and iniName into one options struct with default members. Both functions then take the list first and the options as a defaulted const reference, so the common call becomes BuildProgramList(list). Designated initializers like {.includeAll = true} keep the others readable. I'm putting iniName in the same struct instead of keeping it as a separate parameter. AddProgram is the only place it matters, and it shouldn't get its own positional string again.

BuildProgramList has to forward rescan and includeAll to each AddProgram call. For built-ins iniName stays empty; for each definition file it is set to that file's name. Behaviour stays the same: binding comes before Installed, a non-user program given an iniName is dropped, and includeAll skips Installed. Every caller and test needs updating, including this adapters test, which turns into BuildProgramList(list) and BuildProgramList(list, {.includeAll = true}). The tests should keep pinning down that the rescan value reaches Installed and that includeAll never asks.